The service start test that checks the service inherits nothing from whoever started it fails when the test itself runs with a narrowed CPU set, for example under taskset or in a confined CI runner. It requires the service's allowed CPUs to equal the test's own. A correctly started service may legitimately get more, up to every online CPU the kernel allows. The check should only require that the service can use every CPU the test can use. Separately, the helper that confines processes to a CPU quota through a cgroup should be usable by other service tests, not just this one.

Today serviceTakesNothingOfItsStarter reads the test's own "Cpus_allowed_list:" line from /proc into ownCpus before starting anything. The starter is then narrowed through takeOnStartersPlace, which pins it to firstCpu (and binds its memory policy). After the service comes up, the test compares the service's status line with ownCpus byte for byte. The point is to show the service does not carry over the starter's single-CPU pinning. But exact equality quietly assumes the test runs with every CPU the service would get. When the test process is itself restricted, the service, freshly placed by whatever launches it, can end up with a wider mask, and the comparison fails even though the behaviour is right.

What the test really needs is containment: every CPU in the test's own mask must also be in the service's mask. I already hold own as a cpu_set_t from sched_getaffinity, used to pick firstCpu. So I fetch the service's mask with sched_getaffinity(pid, ...), intersect the two with CPU_AND, and check that the result equals own using CPU_EQUAL. That expresses "own is a subset of service" with the glibc macros and needs no parsing of range lists like "0-3,8". Comparing the textual lists was the easy path but cannot express a subset test without writing a range parser. For the failure message I still pass the service's Cpus_allowed_list line, so a failing run shows what the service actually got. With the exact comparison gone, ownCpus has no remaining use and goes away.

On edge cases: the check still catches the real bug. If the service inherited the starter's pin to firstCpu and the test's own mask holds more than one CPU, the intersection is only firstCpu and differs from own. If the test itself runs on a single CPU, the check cannot tell inheritance from a correct start, because firstCpu is then the whole mask. That is a weakness of the environment, not something a stricter comparison would fix. The fixed-size cpu_set_t limits the check to machines whose CPU count fits its default size. The existing own query has the same limit, so I keep the two consistent. Reading the service's affinity requires the test to be allowed to query that pid. It is our child's descendant and the test already reads its /proc files, so that should be fine, though a failing QCOMPARE on the return value would make any problem visible.

The second part is moving CpuQuotaGroup, together with its writeText helper, out of this file's anonymous namespace into a shared test header. Another service test probably wants to run processes under a CPU quota too. Duplicating the mountinfo scan for cgroup2 with a cpu controller, falling back to the v1 CFS quota, would be worse than sharing it. The move takes the QRandomGenerator include with it, since the random group name was its only user here. QDir and QFile stay because the remaining code still uses them.

The moved class calls readFile, which this file gets from somewhere in the test support. The new header must see that function too, so I need to check where readFile is declared and include that from the header, not rely on include order. I also need to make sure the class is no longer defined inside an anonymous namespace once it lives in a header, or give it internal linkage deliberately, so it does not clash across translation units. The build files may need the header listed.

What the test should pin down afterwards: the service's oom_score_adj, timer slack and personality stay at their defaults as before, and its CPU mask covers at least every CPU the test may use, whatever narrowing the test runs under.